The virtual camera plugin offers only two cameras: a 320 x 240 YUY2 test-pattern camera and a DV camcorder. Hosts that handle real webcams cannot be tested with it. Real webcams list several resolutions and frame rates, send NV12 or MJPEG as well as YUY2, and an MJPEG webcam's source often answers caps queries with open ranges. We want YUY2, NV12 and MJPEG webcam-like cameras that list typical HD modes. We also want a way for a test to put one of them first in a chosen mode through VIRTUAL_CAMERA, using text such as "mjpeg-1920x1080@30", case-insensitive.

Today defaultCameras builds the default Camera and a DV camera at 720 x 480. It returns them in that order, or with DV first when VIRTUAL_CAMERA is exactly "dv". A Camera holds one width, height and frame rate. Nothing can model a device that lists several modes, a JPEG output, or a source that reports open caps. The header now adds Output::Jpeg, a Mode struct, laterModes, answersOpenCaps and modesSent. This file has to fill those in for new cameras and let the environment pick among them.

I'll keep a single list of webcam modes, kWebcamModes: 640x480, 1280x720 and 1920x1080 at 30, and 1280x720 at 60. I'll also keep a small table of formats, each with its lowercase name, its Output, its GStreamer format string and its camera name. YUY2 and NV12 are Raw. MJPEG is Jpeg with "I420" as the format, probably the raw format its frames decode to. Building a camera from a format and a first mode then becomes one helper. It puts that mode in width/height/framesPerSecond. It appends every other kWebcamModes entry to laterModes in order, skipping only the one equal to the first. It sets answersOpenCaps only for the Jpeg output, since that is the encoder-inside behaviour the header describes. A mode outside the list still works: it becomes the first mode, and all four listed modes follow it.

Parsing is cameraOfMode. I lowercase the whole string and split at the first dash. I read "%dx%d@%d%c" after the dash and require exactly three conversions, so trailing characters like "30fps" fail through the extra %c. Zero or negative numbers also fail. The prefix must equal one of the format names exactly. Anything else returns false and leaves the output camera untouched.

defaultCameras now lists the test camera, DV, then one camera per format at kWebcamModes[0]. If VIRTUAL_CAMERA is unset, or is neither "dv" nor a readable mode, the order stays as it was before, with the three new cameras appended. Otherwise I remove the entry with the chosen camera's name and insert the chosen camera at the front. For "dv" the chosen camera is the DV one itself, so DV simply moves first and the test camera comes second, matching the old "dv" order. Matching by name rather than by index keeps this correct if the table grows. The header comment for defaultCameras and cameraOfMode must describe the new list and the mode syntax.

Tests should pin down several things. Mixed-case text parses, and "mjpeg-1920x1080@30" gives a Jpeg camera that answers open caps, with 1920x1080@30 first and the other three modes in list order. Trailing junk, a missing dash, an unknown format or a zero size are rejected. Choosing a camera leaves exactly one camera of that name, placed first. "dv" and unset still produce the expected orders.